When the app is built with GCC 12, the coroutines that read and toggle the launch-at-login setting, and that check Full Disk Access, can misbehave or crash. GCC 12 destroys temporaries inside co_await twice. These settings must work reliably with that compiler, so the coroutines must not rely on awaiting temporaries.

Right now `LoginItemToggle::refresh()` co_awaits the temporary QFuture returned by `QtConcurrent::run` directly, and `apply()` does the same for the `setEnabled` call. `apply()` also co_awaits the temporary `QCoro::Task` from `self->refresh()`. GCC 12 has a bug where a temporary created inside a co_await expression is destroyed twice. A QFuture or Task being destroyed twice means its shared state is released twice, which can corrupt memory. The robust workaround is to give each awaited object a name, so it is an ordinary local in the coroutine frame with one lifetime. I'd rather do that than pin a compiler version or add helpers. Two comments explaining why keep someone from "simplifying" it back later. The same pattern also sits in `checkFullDiskAccess`, `FullDiskAccessView::requestAccess` (including the `qCoro(prompt, &QMessageBox::finished)` awaitable) and `FileAccessView::checkAccess`, so those get the same treatment.

The `self` QPointer checks and the order of operations stay as they are. Only the lifetime of the awaited objects changes. In `apply()` the Task is created only inside the `if (self)` branch, so the refresh still never runs on a destroyed widget. A useful test would build with GCC 12, ideally under a sanitizer. It would toggle the setting and check that the checkbox reflects the read-back state without double-free reports. I also still need to look for any remaining co_await-on-temporary sites elsewhere.